The comic page cannot be driven by keyboard or controller navigation. Its on-screen buttons cannot be reached as focus targets, unlike the other menus, which are being brought into the same navigation scheme. The comic page's gadgets should be reachable through that navigation so players without a mouse can move through comics.

ComicPage is a GameLoop scene that builds its buttons in a guiBase container, and today it gives the navigation system nothing to focus. It overrides ToEscape but has no NavigationTargets override. The same gap is being closed in ComicMenu, HighScoreMenu, MainScene, EndGameScreen and QuestMap. Each of them hands its root container to AddGadgetTargets from framework/navigation/gadget_targets.h. I follow that pattern rather than listing ComicPage's buttons by hand. That keeps the targets in step with whatever gadgets the page creates, and it behaves the same as the other scenes.

I need to declare the override in the ComicPage class and include the gadget_targets header in this file. The override dereferences guiBase. I still need to check that guiBase is always set by the time navigation asks for targets, which is probably after Init. A test should confirm that a pushed comic page reports its visible buttons as targets.